Placing cards is slower than it should be. Every placement works out a pile's offset twice, once for X and once for Y, does the X step in floating point, and compares the game tag as a string on each call. I want placement to be faster while every card still lands on exactly the same coordinates as it does now.

Right now GetCordX and GetCordY each call PileOffset on their own. Callers such as showMarker and IsCardOverPlace need both values, so the same offset is computed twice. GetCordX takes half of the clamped span, adds 1790 and the X offset as a double, then rounds with roundClamp16. PileOffset compares tag_ to "Stala", and Order compares it to "FreecellAK". These are string comparisons on hot paths, while isSpider_ is already cached in Ext. I will cache the two new tag checks in Ext the same way and add IsStala and IsFreecellAK accessors next to IsSpider.

For the coordinates, I will add GetCord, which takes one PileOffset and fills both X and Y, and move callers to it. I will keep GetCordX and GetCordY for any callers that need only one value. The X value is always a whole number or a half, so I can work in integers on twice the sum. I probably need round-half-to-even to match roundClamp16, but I still need to confirm that. The floor step has to hold for negative odd sums. A test should compare the new X and Y against the old double-based values for every cell, pile and position, including exact halves, negative offsets and the clamping limits.